Pressing F1 or a Help button in some windows or dialogs does not reliably open a help page written for that window. Every help context the application uses should have its own page in the English help, so users always land on relevant documentation.

Windows and dialogs each pass an integer help context when F1 or a Help button is pressed, and the help viewer looks for the page with that number under help/AstroEN in the seed directory. Nothing ties the set of contexts to the set of pages, so a context can exist without a page and the user gets no page of its own. The existing test, helpShowsThePageOfTheContext, only checks that the viewer opens the page for a context, not that every context has one. I want a single list of every context the windows and dialogs use, probably in shell/widgets/help_contexts.h, and that list should be what the code and the test both draw on.

The test goes in FrameTests. It walks help::kEveryContext, builds QUINTARA_SEED_DIR plus help/AstroEN/ plus the number plus .html, and checks FileExists for each. I put the context number into the failure message so a missing page is easy to find. Whatever pages are missing need to be written, and each window or dialog should take its context from the shared list so that the list cannot drift from what the code really uses. The test covers English only.